Every asynchronous page transfer on a space segment file heap-allocates its request record, and it frees that record again once the routine runs. At the engine's usual queue depths, that is one allocation and one free per page I/O on the hot path. The goal is to reuse these per-transfer records instead of going back to the allocator each time. Behaviour, error codes and completion semantics stay as they are.

Right now ReadWritePage creates a Request with new (std::nothrow) and returns ERROR_NOT_ENOUGH_MEMORY if that fails. CompleteRequest takes the routine and context out of the request, resets the unique_ptr, and then calls the routine. The segmented space and the async file layer are moving to pooled records, so this segment should do the same. I move the Request definition out of the source file and into the class, because the member pool needs the complete type. The member is a TnRecordPool<Request> sized to 64, the number of requests the space lets be in flight. Allocation becomes m_Requests.Take(), and the existing null check still covers the case where memory is short.

On completion I clear the state that has to go: HeaderPending goes back to false and the Header bounce buffer is freed. Then the record goes back through m_Requests.Give(request.release()) before the routine runs. That order is fine, because the routine does not tear down the segment: the segment outlives its requests' routines. Every other path that drops a Request, such as a failed submit, still needs a look, since those may go back to the heap instead of the pool. A test should cover more than 64 concurrent transfers, reuse after completion, a header-pending write whose record is then used for a read, and the routine closing the segment.